The D-Bus property handlers for `get` and `get_all` crash when creating a reply message fails, for example under memory pressure. Both paths go on to use the missing reply. A failed allocation should be handled gracefully, so the service stays up instead of dereferencing a null message.

Right now `get` calls `call.reply()` and at once builds a `DBUS_WRITER_T` from `*reply`. In `get_all`, each property is probed by writing into a scratch message from `call.reply()`, which is then unreferenced. `call.reply()` probably wraps a libdbus message constructor that can return null when allocation fails. Neither caller checks for that, so a failed allocation ends in a null dereference.

In `get`, I return nullptr early. The function already returns `DBusMessage*`, so the caller probably treats null as "no reply", but I still need to check that it does. In `get_all`, I skip the property with `continue` instead of aborting the whole listing. A failed probe then just leaves that one property out. I want to confirm that the later reply that gets sent back is checked the same way. A test should make `reply()` return null and check that `get` returns nullptr and that `get_all` neither crashes nor lists the skipped property.